Scripts in a skin can create list rows (with their cells) and give controls text without limit, and none of it counts against the skin's creation budget. A runaway script can keep growing memory. Each control a script makes, and text a script sets, should be charged to that budget and refused when it is full, while controls no script touches carry no extra cost.

Today duPlugin has nowhere to hold a share of the creation budget, which lives with the ScriptHost, so a script's InsertRow just clones a template row and keeps it. I am giving the control a ScriptCharges record with two CreationCharge members. The made share covers the control and what came with it: for a row, the row and its cells, costed per control plus its text. The text share covers text a script set. Keeping them apart lets a later text change re-set only the text share. The record sits behind a lazily created unique_ptr, built on first use of scriptCharges(), so the many controls that no script ever touches pay only a pointer. The header now needs script_host.h for CreationCharge.

Elsewhere, InsertRow charges the new row and deletes it again when the budget cannot hold it. Tree items are not controls, so they keep their own charge in the item data. Where script-set text is charged through the text share still needs a look. Tests should pin down three things. A row inserted past the budget comes back null and is gone from the list. Destroying a charged row probably gives its share back to the budget. A control no script touched never allocates the record.